The batch tool misbehaves when file names on its command line contain characters outside ASCII, for example a profile folder named "Müller". The command-line arguments are UTF-8, but on systems whose code page is not UTF-8 they are probably passed to the file system undecoded. So the database, a saved system, a door list or a report output may not be found or may be written under a garbled name, and error messages may show mangled names. Names given as UTF-8 should be opened and written exactly as given, on any code page, and messages should echo them back unchanged.

Today the batch code hands the raw argument string to the file APIs. ReadBatchSystem passes the std::string straight to ReadSystemFile and RebuildSystem, ReadBatchDoors builds an std::ifstream from the string, and ParseCommandLine joins operands onto startFolder as narrow strings. Messages go the other way through file.string(), in CannotOpenMessage, SaveSystemFile, WriteStreamFile, RebuildSystem's version-1 note and WritePdf. A narrow std::string converted to a path is probably read in the native code page, so UTF-8 bytes probably decode wrongly outside a UTF-8 locale. path::string() probably converts back to that code page too, and may fail or mangle the name.

The fix is a single pair of conversions in files/Utf8Path.h. PathFromUtf8 applies wherever a command-line string becomes a path, and Utf8Of wherever a path goes into text. Calling std::filesystem::u8path or u8string at each site would scatter char8_t handling across the code, so I keep both helpers in one place. Error messages that quote the argument itself, like the door-list one, can keep using the string unchanged. The GUI side needs the same care: ProposedFileName builds a name from the system's own UTF-8 text, and MayLeaveSystem shows the file name in a dialog.

The test should make a folder whose name is "Müller" spelled in UTF-8 bytes and copy the database into it. It should add a door list named "Türen.csv", then save a system as "Schlüssel.varnholt" while writing a report to "Bericht ä.txt", a name with a space. Reopening the system must print the same report that was written to disk. The door report must finish with ExitDone. For a system file that is missing, the error message must quote the path byte for byte as typed, so the round trip from path back to UTF-8 is checked as well.